Capture values in Scopa's capture step are kept as decimal strings. Every admissible combination's value is turned into text, and the placeholder for a combination that is not a capture is the literal "-100". This builds a string per combination only to rank it, and it hides that these are numbers. The values should be held as integers. Which capture gets chosen must stay exactly the same: the ranking is textual, so "9" beats "15", the placeholder never beats the starting point, and on a tie the earlier capture wins.

Today `Esegui_Presa_Scopa` fills `Lista_Prese_Possibili_Valore` with strings. For an empty optional it pushes "-100". Otherwise it sums the table cards' scores from list 32 and pushes `std::to_string(value)`. It then scans with a string `best` that starts at "-101". Each time an entry compares strictly greater as text, it records that entry and `LTOT[i]`. The text comparison is the rule the game actually uses: "9" ranks above "15". "-100" ranks below "-101" because the fourth character '0' sorts before '1', so a placeholder can never be chosen over the start.

I want the vector to hold `int`s, but I don't want to change behaviour by switching to numeric `>`. That would pick 15 over 9 and change which capture is taken. So I keep the textual order and produce the text on demand. A small helper writes both ints with `std::to_chars` into stack buffers and compares the results as `std::string_view`s. Sixteen bytes is plenty for any `int`, and this avoids allocating. The loop's strict comparison still gives the earlier entry the win on a tie.

The magic numbers become named constants, one for the no-capture placeholder (-100) and one for the ranking start (-101). A comment records why the placeholder stays below the start as text. The includes change: `<charconv>` and `<string_view>` replace `<string>`, which this file probably no longer needs.

The declaration of `Lista_Prese_Possibili_Valore` lives elsewhere and has to change from a string vector to an int vector. Any other code that reads or clears it needs a look, in case it relied on string contents. A test should pin down several things. A 9-valued capture must be chosen over a 15-valued one. A set made only of placeholders must leave `chosen` empty. With equal values, the first capture must win. Negative or multi-digit values must order the same way they did as strings.